There is no way to see which blinks the device library would report for an EEG recording. We want a command-line tool that feeds a recording through the library's own stream path (framing, decoding, blink detection) and prints each blink and the count, so detection can be checked offline against real data.

Today the mapping from a data-type code to a value slot lives in the connection registry. The header declares `kValueSlots` (14 slots for data types 1 to 12 and 37) and `ValueSlot`. Types from `TG_DATA_POOR_SIGNAL` to `TG_DATA_GAMMA2` map to themselves, `TG_DATA_BLINK_STRENGTH` maps to 13, and any other code gives -1. The tool drives a bare stream with no connection at all. It still has to read `stream_.updates` and `stream_.values` at the blink-strength slot. Reaching into the registry for that would tie a stream-only tool to connection bookkeeping. The slot layout describes the stream's arrays, not the connection table, so it belongs with the stream.

I will move `kValueSlots` and `ValueSlot` to the stream header and drop the definition and the `link/thinkgear.h` include from the registry source. The registry header will include `thinkgear/stream.h`, so existing callers that reach these through the registry keep compiling. The stream source probably needs the definition and that include; this still needs a look. A test should pin down that the mapping is unchanged: 1 to 12 map to themselves, 37 maps to 13, and unknown codes such as 0 or 13 give -1. It should also check that a recorded blink fed through the stream sets the slot's update count.